When the detail card of a record opens, keyboard focus is not placed on any field, so the user has to reach for the mouse before typing or tabbing. The card should open with focus on its first field that accepts input. On a read-only card that is its first list. This makes keyboard-only work possible.

The constructor of TFrameZelmModelScheda already builds an ordered vector of widgets, `order`, and chains setTabOrder through it. The vector is a local, though, so nothing keeps the sequence once construction ends. Nothing puts focus anywhere when the card page is shown either. I'll keep that vector in a member, fTabOrder. Then I'll add a public FocusPrimoCampo that walks the vector and gives focus with Qt::TabFocusReason to the first widget that qualifies. A widget qualifies if it accepts Tab focus, is enabled, and is visible within the frame (isVisibleTo(this), because the page may not be shown yet). It must also not be a read-only QLineEdit. Reusing the existing order means I don't have to maintain a second list of "first" fields.

Read-only line edits accept focus, so I skip them explicitly. Otherwise a read-only card would land on a dead edit instead of its first list. If nothing qualifies, focus stays where it is. The form's MostraPagina needs to call this when it switches to the card page, and to focus the search grid when it switches back. Tests should check two things. In editable mode, focus lands on the first enabled input. In read-only mode, it skips the read-only edits and lands on the first list.